Report queries in the host reports code still call the SQLite C API directly on the raw statement handle, for binding parameters and reading columns. Other parts of the project are moving away from reaching into sqlite3 and toward the appserver Statement wrapper. This file should be cut off from sqlite3 the same way: it should no longer include the SQLite header, and it should bind and read values only through the project's statement abstraction. What callers of StationQuery see, and the values they get back, must stay the same.

StationQuery holds an appserver Statement, but every bind and column read goes around it. It calls get() and then sqlite3_bind_int, _double, _null and _text, or sqlite3_column_type, _text, _double and _int. That keeps the file tied to sqlite3.h even though the wrapper already exists. Code next to it, such as ShiftLog, DemoData and StationServer, is being moved onto Statement's own bind, bindNull, isNull, text, real and integer methods. So I route StationQuery through those too and drop the include.

Some behaviours have to carry over exactly. The string_view bind has a comment: an empty view may hold a null data pointer, which would bind NULL instead of ''. Statement::bind(int, string_view) probably handles this, but I still need to check that it does, because this file will no longer do it itself. The text read used to turn a null pointer from sqlite3_column_text into an empty std::string. I now build the string from statement_.text(column), so I need to confirm that text returns an empty view, not a null-data view, for NULL columns. Integer reads move from sqlite3_column_int to integer(column), which likely returns a 64-bit value, so I narrow it with static_cast<int32_t>. number() and integer() still check isNull first and return nullopt for NULL.

Tests should pin down four things. Binding an empty string stores '' and not NULL. Binding an optional double with no value stores NULL. Reading a NULL text column gives an empty string. number() and integer() return nullopt for NULL and the right values otherwise. I should also check that no file still calls get() with raw sqlite3 functions after this.